The two polyline benchmarks each carry their own copy of the same timing loop, so they can drift apart. One also hard-codes the point count as 10 instead of taking it from the line it builds. I want them to share a single loop, so that any difference in results comes only from the distance routine being measured. The registered benchmarks and their arguments stay unchanged.

Right now BM_PolylineSearch and BM_PolylineWalk both build the line with TenPoints, read the pen width from state.range(0), and bump a counter each iteration. They then pass the same query point (i % 300, (i * 7) % 120) to their routine. The only real difference is the call inside DoNotOptimize. The search variant passes a literal 10 as the point count even though the vector comes from TenPoints. That happens to match today, but it silently breaks if the fixture changes. Copy-pasted loops like these also invite accidental divergence in setup or inputs, which would make the comparison meaningless.

I'll pull the loop into a function template that takes the distance routine as a callable with the signature (x, y, line, pen). WalkPolyline already has that shape, so it can be passed directly, assuming it isn't overloaded. CalcDistanceToPolyline needs a small lambda that supplies line.data() and line.size() plus the fixed extra arguments, 0,0,0,0,1,1 and false, all kept as they are. I prefer a template over std::function so the call can still inline and I don't add indirection to what's being timed. The BENCHMARK registrations with Arg 1, 4, 10 and 30 stay as they are. A quick check is that both benchmarks still compile and run for every argument with roughly the same timings as before.